The saved game's reader has no test of its limit on how many cards a saved hole may hold. A block with more cards than a hole can have should be refused with an error naming the count. A hole at exactly the limit must still load, so damaged files are caught without turning away good saves.

The profile test that checked a huge card count did its own range check inside a hand-written load hook. That only proved the profile reacts to a refusal. It never proved the real saved-game reader has a limit. I am narrowing that profile test to "the reader refused, so put the file aside". The limit itself then belongs in the saved game's tests: whatever TSaveData::Load does with the card count, I want it pinned there, and the reader's code still needs a look to confirm how the count is checked and what LoadError says.

The test has to isolate the count. I build each card with TCard::Make using valid values, so every record is whole and nothing but the count can cause a refusal. I run the same construction at the limit and one past it. At the limit, Load must return 0 and keep every card. One past, it must return a negative value, and LoadError must contain the count, so a player or maintainer can see why the file was turned away.